When a program has a long name, its fatal error report gets cut off: the header is built in a fixed-size buffer, so the name, the address and the line break can be lost. The report should always carry the program's full name, address and message.

Today FatalReportText formats the whole header line with snprintf into char head[256]. That line is "Exception ", the class name, " in module ", program_invocation_short_name, " at ", eight hex digits and ".\n". A name of a few hundred characters fills the buffer. The address, the full stop and the newline are dropped silently, and the message then runs onto the same line as the cut name.

Raising the buffer size would only move the limit. Measuring first with snprintf would work but is clumsy. Only the address needs printf formatting, so I will format "%08X" into a 9-byte buffer and build the rest with std::string concatenation, which has no length limit. Because the header is never empty, the text.empty() check can go; text.back() is always valid. Messages that already end in '.' should still get no second full stop.

The test should swap program_invocation_short_name for a 300-character name. It checks that the report contains the whole name followed by " at ", and that it ends with ".\na.", so both the header's full stop and the message's added one survive. It then restores the original name.